The receipt parser keeps its word lists hard-coded and scattered through the functions that use them. These include the labels of an article code line, the words of an item-count line, the words that mark the part past the totals, the tax codes, and the no-item and note-barring phrases. Anyone tuning what the parser recognises has to hunt through function bodies for them. The lists should be declared and documented in one place, and the parser's behaviour should not change.

Right now `isCodeLine` builds a static QStringList of labels ("barcode", "item no", "sku" and others) inside its own body. `isCountLine` holds three static QSets of counts, fillers and units. `endsEverything` builds a TermSet from "summary", "analysis" and "thank". Another file does the same for the no-item phrases, the note-barring phrases and the tax codes. None of these lists can be read, reviewed or extended without opening the logic that consumes them. They also carry no comment saying what belongs in them or in what case they are written. I want each list behind an accessor declared in the shared header with a comment giving its meaning and case: `itemCodeLabels`, an `itemCountWords` struct with counts, fillers and units, and `pastTotalsWords`. The consumers then read from those accessors.

I am not moving the lists into a data file or config. That would change loading and failure paths for no real gain. A function returning a const reference keeps today's static initialisation. In `isCountLine` the sets stay static QSets, built once from the lists through a small lambda, so lookup cost and `setHolds` stay as they are. `isCodeLine` can bind a reference instead of keeping its own static. The entries have to move over exactly, in the same case: lower case here and upper case for the tax codes. A test should check that code lines, count lines such as "3 ITEMS" or "TOTAL QTY 7", and end-of-receipt detection classify exactly as before.